The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments on adjacent members are not aligned. Reformat this header to the house style so that later formatting checks report nothing and future diffs stay clean.

This header lists its util includes out of order. util/ReplacementFile.h and util/HostInterfaces.h come before util/ByteString.h, and util/MainThread.h sits after util/ByteString.h, so the block is not sorted. In the private members, the trailing comments on retries_ and resent_ start at a different column from the one on sendData_. The same formatting drift appears across other sources and tests, probably because a formatter config is now being applied project-wide.

I will sort the include block alphabetically and pad the comments on retries_ and resent_ so they line up with the one on sendData_. I will leave the wording alone. Nothing semantic changes. The reordered headers should be self-contained, so the order should not matter, but a build is still the check, because a header that leaned on an earlier include would now fail to compile. Beyond that build, no test is needed. Running the formatter in check mode on this file should report no differences.